The tool's handling of an input list that is not a regular file is only checked against the in-memory fake host. The fake treats a folder like a missing file and has no notion of FIFOs or devices. Yet people do pass such paths, for example `parcelo <(curl …) out`, which hands over a pipe, or /dev/null. I want the whole-process tests to pin down what the real program does in these cases. A folder should be refused as unopenable. A FIFO should be read as the stream it carries. A device that gives nothing should be reported as a JSON parse error. In each failure case, no output should be written.

Today the in-memory test ReportsAnInputItCannotOpen registers a folder with put_other and expects the same "ファイルを開けませんでした。" message as for a missing file. FakeRun::open_list returns nullptr for anything whose kind is not kFile, so the fake decides by itself how a folder behaves. Whether the real host refuses a folder, reads a pipe, or reads /dev/null depends on what the real open does, and the fake cannot model that. The in-memory test therefore asserts fake behaviour rather than program behaviour.

I would rather not teach the fake about FIFOs and devices. Only the real host can answer those questions, so I move them into a whole-process test in this file. The test makes a FIFO with mkfifo and a directory named folder.json, and uses /dev/null as an absolute path. It runs parcelo on each one and checks the exit status and the start of stderr: 1 with the open-failure text for the folder, 0 for the FIFO with any stderr accepted (its prefix is empty), and 1 with a "[json.exception.parse_error.101]" prefix for /dev/null. For success it compares 110000.json with kOfficeExampleFile. For failure it expects no outputs at all.

The FIFO needs a writer, and opening a FIFO for writing blocks until a reader opens it. So I start a thread that calls write_file on the FIFO before run_parcelo and join it afterwards. This only finishes if the run actually opens the path to read. Each case starts with clear_outputs so results cannot leak between cases.

To match this, the in-memory test keeps only the missing-file case. The fake's open_list should abort loudly if asked for a non-file. That way nobody quietly re-adds such a case to the in-memory suite.